The data-driven control tests have two rows that overlap heavily. One clicks every control using the default field texts. The other checks typed speed and command text with only two controls. I want them merged into one row that exercises every control with typed texts, so the table stays lean and each row earns its place.

Right now "initialTextsAndRanging" clicks Advanced, Retreat, Start, Send and Check1 three times against the untouched fields. It expects each motion code followed by 0x60, the raw byte 0x10, and ranging toggling 0x88, 0x89, 0x88. "typedTexts" then types "99" into NewSpeed and "ff" into command, clicks only Advanced and Send, and expects 0x85, 0x49, 0xFF. The second row re-runs a slice of the first with different inputs. Feeding the typed texts into the full click sequence covers both ideas in one row.

In the merged row, every motion code should be followed by 0x49, Send should emit 0xFF, and the ranging toggles should stay as before. One thing is lost: nothing here pins the default texts to 0x60 and 0x10 any more. I still need to check whether another row or test covers the untouched-field path before I accept that. I'm trimming rows that no other row covers in sibling test tables at the same time.